Picking a serial port from the port list sometimes fails: the port I choose is cleared straight away. This happens when no window manager is running, or when the main window was not active at the moment I opened the list. The list should be scanned for ports once when I enter it. Opening and closing its own dropdown must not count as leaving and coming back, and must not trigger a second scan that throws my selection away. Leaving the control for real and returning should still rescan.

PortComboBox scans for ports when it gets focus, and a flag, m_scannedForThisFocus, keeps it to one scan per visit. focusOutEvent clears that flag on every focus-out except those with Qt::PopupFocusReason, because the combo's own popup takes focus when it opens. That assumption breaks in some setups. With no window manager, or when the window was not active, the popup's focus change arrives as Qt::ActiveWindowFocusReason. The flag is then cleared, and the next focus-in rescans the list, wiping out the port just picked.

I could add ActiveWindowFocusReason to the exception, but that reason also appears when the user really switches to another application. In that case the flag should reset so that returning rescans. The better signal is whether our own popup is up: view()->isVisible() is true while the dropdown shows. So I clear the flag only when the reason is not PopupFocusReason and the view is hidden. The edge case I care about is ordering. The focus-out has to arrive while the popup is still visible, and opening the popup should be exactly when focus is lost. The source needs an include for QAbstractItemView.

The test, in the main-window fixture, should send synthetic focus events to ComboBox_Port and count the entered signal with QSignalSpy. It runs one row for PopupFocusReason and one for ActiveWindowFocusReason. The steps are: focus in (one scan), show the popup, focus out, hide the popup, focus back in, and the count is still one. Then a real Tab out and back in brings the count to two. The window must be shown so that showPopup really makes the view visible.